When the section analysis XY-Graph window is open, its axis dialogs and its message boxes are parented to the main window. They raise the main window over the graph instead of opening on top of it. They should appear over the XY-Graph window the user is working in.

Right now CMainFrame creates m_modulusGraphDialogs as a QtGraphDialogs owned by the main frame. It passes that object, along with the shared *m_ports.messages, to ModulusGraphWindowOwner. Both are parented to `this`, so any dialog or message box raised from the graph window comes up over the main window and pulls it forward. The graph window does not exist when the frame is built, so its parent cannot be fixed at construction. The owner therefore needs to report when it creates the XYGraphWindow, and I reparent then, through a callback such as onWindowCreated. The member type has to become QtGraphDialogs rather than GraphDialogPort so I can call setParent on it.

I can't reparent the shared message port, because other parts of the main frame use it. So when m_qtMessages is present, I give the graph its own QtMessagePort and move only that one. Without Qt messages it falls back to m_ports.messages and only the dialogs are reparented. ModulusGraphWindowOwner probably still needs that callback hook added and invoked on creation. One edge case needs a look: if the graph window is destroyed while it parents these objects, Qt parent ownership might delete them while the unique_ptrs still hold them. A test should check that the dialogs' parent is the graph window after it opens.